The insert, append and change entry points for every series type take a long row of positional arguments: a part count, an "only" flag, a duplicate count, and for insert an append flag. Call sites read as bare literals, such as `insert(out, &spec, -1, false, 1, true)` or `change(part, value, count, false, 1)`. It is easy to swap or misread them, and every caller has to spell out the defaults. I want the per-call refinements grouped so a caller names only what it changes and the rest default sensibly. Behaviour must stay exactly as it is.

Today the binary insert takes series, value, then `part`, `only`, `dup` and `append` as separate parameters. The binary change takes `part`, an unnamed bool, and `dup`. The block, string and typed-vector implementations have the same shapes. They probably have to, because the series types are most likely dispatched through a common signature, so all of them move together. The callers show the cost. The `to` conversion for paren and hash specs calls insert with `-1, false, 1, true`, and the path evaluator calls string change with `count, false, 1`. In both cases only one or two of those values mean anything; the rest just restate the defaults.

My plan is to bundle `part`, `only` and `dup` into one small aggregate with member defaults of part -1, only false and dup 1. Those are exactly the values the existing call sites pass when they mean "no refinement". Then `{}` replaces the `-1, false, 1` triple, and a designated initializer such as `{.part = n}` states the one thing the path code cares about. Designated initializers need C++20. I still need to confirm the build already targets that, or the path call site has to be written differently. I considered default arguments on the existing parameters. They don't help much, because a caller that wants only `dup` still has to pass `part` and `only` positionally, and defaults in a function-pointer signature don't carry through dispatch anyway. `append` stays a separate bool. It picks between insert and append, which are two operations sharing one body, not a refinement the user supplies.

Inside binary insert, the change is mechanical: every `part`, `only` and `dup` becomes `how.part`, `how.only` and `how.dup`. The logic stays the same. `limit` starts from `how.part` and drops to -1 when the value shares the series buffer. The byte count is taken before the `owned_before` hook and again after it if the owner ran code. The overflow check is still `total / uint32_t(how.dup) != n` together with the `max_series_bytes` bound. The `owned_after` call still reports `how.part < 0 ? 1 : how.part`, and that line needs rewrapping to fit. Binary change never used the "only" flag; it now simply doesn't read `how.only`, and it still gathers with `-1, false`. Its `replaced_count` lambda keeps its rule: `how.part` when it is non-negative, otherwise `n * dup`.

The other implementations follow the same pattern. The typed-vector code passes `how.part` into `gather` and multiplies by `how.dup`. The block code keeps its early return when `how.part == 0 || how.dup < 1`, and its spare-room hint `how.dup < 5`. The string code forwards the unpacked fields into its existing `insert_value`, `change_value` and `expected_units` helpers, so those helpers keep their old parameters. The forward declaration at the top of the binary file has to match the new definition. Any other native that calls these entry points, such as the insert/append/change natives that read `/part`, `/only` and `/dup`, still needs a look so it builds the options from its refinements.

I'm careful not to change any guard along the way. Where binary insert and change divide by `dup`, and where string code checks units, they keep exactly what they check today. This is meant to be a pure signature change, and mixing a behaviour fix into it would make it harder to review.

Tests should pin that nothing moved. Converting a paren or hash to binary should produce the same bytes as before. Setting a string through a path with a part count should replace exactly `count` units. Insert, append and change with `/part`, `/only` and `/dup` on blocks, strings, binaries and vectors should give the same results and the same return positions as now. It is also worth a test that checks a default-constructed options value really means part -1, only false, dup 1, since every `{}` call site relies on it.